Several places strip a guest address down to its physical form by repeating the 0x1FFFFFFF mask inline, or by borrowing StoreWatch's kPhysicalMask. The rule should live in one place so every caller handles segment bits the same way and it cannot drift.

Today StoreWatch keeps its own kPhysicalMask of 0x1FFFFFFF and compares stores with `store.address & kPhysicalMask`. Its .cpp file uses that same constant in kseg0Address and arm. Elsewhere the literal 0x1FFFFFFF shows up on its own: in Core::host_ptr, in the word index helper, and in the GPU kseg0 helper. So a memory-map fact is owned by a debug class, and other code either reaches into that class or copies the number. I move the rule into psx/core/memory_map.h as psx::core::physicalOf and have every site call it. That lets me drop kPhysicalMask from StoreWatch entirely instead of keeping it as an alias.

The behaviour must stay exactly the same. physicalOf has to keep the low 29 bits, as the old mask did, so the range checks in observe still see the same lo_ and hi_ values. I still need to look for other users of kPhysicalMask or the raw literal before I remove the constant. A test should check that physicalOf maps KUSEG, KSEG0 and KSEG1 aliases of one address to the same value. It should also check that a watch armed with a KSEG0 range catches a store made through KSEG1.